A tiny JPEG whose header claims enormous dimensions makes the JPEG codec allocate gigabytes before anything refuses it. The lossless turn is one example. Decoding and turning a JPEG should refuse such a picture with the usual "too big" message before memory is spent on it.

Today the JPEG codec's header() helper only calls tjDecompressHeader3 and fails when the bytes aren't a JPEG. The width and height it returns go straight to whoever asked. The pixel check exists, but it lives privately in the Picture side as checkPixels. That means JpegCodec::turnLosslessly, turnPlanes and decode can size their buffers from a header claiming 20,039 × 35,152 pixels, and probably only Picture's own path gets refused. I'll move checkPixels and the limits into a shared Limits.h. Picture's kMaxFileBytes and kMaxPixels then just alias imaging::kMaxFileBytes and kMaxPixels. header() calls checkPixels right after the header parses. Every decode and turn goes through it, so this is one choke point. Checking at each entry point would scatter the same guard.

checkPixels also rejects zero or negative sizes, with its "can't read the size" message. Picture::decode must still work once its local copy is gone. The test should feed the 512-byte fuzzer file to all four uses: turnLosslessly, turnPlanes, JpegCodec::decode and Picture::decode. Each must throw ImagingError containing 大きすぎます.